When the project database cannot be written at all, saving the form's parameters fails row by row, with one error per key. The file may be read-only, the disk full, the file damaged, or the parameter table missing. The auditor should get one clear message naming the cause and a choice between closing without saving the parameters and staying in the form.

Today the Connection class can run statements and throw torva::Error with SQLite's text, but a caller cannot tell whether the failure belongs to the one statement or to the whole connection. A caller writing many rows, like the parameter save, therefore keeps going and reports each key. I want Connection to classify the latest failure from sqlite3_errcode into a small set of kinds. The write-blocking kinds are read-only, disk full, corrupt (including NOTADB), I/O (including CANTOPEN) and missing table. Everything else stays "other". A missing table has no code of its own and comes back as SQLITE_ERROR, so I match the stable "no such table" prefix of the message. I also want a ReadOnly() query over sqlite3_db_readonly, so the save can know up front that the file refuses writing.

LastFailure is only meaningful right after a throw, before anything else runs on the connection. I need to document that. A closed connection gives kOther and false. The save code then needs texts for each kind. Tests should pin each mapping down: a read-only file, a dropped G_GCCS table, and a garbage file reported as corrupt. They should also confirm that a constraint failure stays kOther.